Importing a KiCad symbol library can hang when a symbol's drawing is hostile, for example a polyline with a hundred thousand points zig-zagging across a tall bitmap. Rasterizing every line step and filling every scanline of such a shape can cost billions of operations. Real symbols need only thousands. The import should stay quick on any input. It should stop drawing a runaway shape and report that drawing as cut, the same way it already reports drawings that don't fit.

Today the Canvas draws a line by walking every step that ShapeRasterizer::LineSteps yields and setting each cell. The polygon fill runs over each scanline from first to last and, on every row, loops over all of the polygon's points. Nothing bounds either loop in total. Each individual line or fill is finite, but a symbol with a huge point count across a tall pattern multiplies out to an enormous amount of work. I want one shared allowance per canvas, a budget of 50 << 20 steps. Both drawing paths spend from it, and once it runs out Canvas sets cut_, which the import already treats as the drawing being cut. Clamping point counts at the parser would be a different approach, but it wouldn't catch a few very long lines or a big fill. A per-canvas budget measures the actual cost wherever it comes from.

Lines spend one step per cell, so a line that runs out of budget partway is drawn only partway, and the shape is cut. A fill spends rows times points up front, done in uint64_t so the product can't overflow. If that exceeds what is left, the fill draws nothing. Spending only when last >= first keeps an empty fill free. Once the budget hits zero every later Spend of one or more steps fails, so nothing more is drawn. A test should draw a hostile polyline and confirm that the import finishes with Cut() true. It should also check that an ordinary symbol stays uncut with the same pixels as before.